A picture that embeds a very large bitmap but draws it into a small area is decoded at its full size before being scaled down. That wastes time and memory, and the whole pixel count is charged to the play's bitmap budget, so one oversized image can spend the budget and blank out the rest of the picture. Bitmaps that are shrunk on the way to the target should cost about what they actually show. They should still look the same and keep the same source cropping and orientation.

Today, Blt and StretchDiBits call DecodeDib on the whole bitmap, charge dib.width × dib.height through ChargePixels, and then hand DrawImage a source rectangle in the bitmap's own coordinates. The cost of decoding does not depend on how much of the image lands on the target. With the pixel budget being tightened to Budget::kPixels, a single large embedded photo drawn as a thumbnail is enough to stop the play.

I plan to have the painter work out, from the destination rectangle and the source extent (cxSrc, cySrc), how coarsely the decoder may sample, and to store that in the decode options before decoding. That is what SetImageSteps does. The decoded image can then be smaller than the declared width and height. So the charge must use dib.image.width() × dib.image.height(), and every source rectangle must be mapped into the decoded image's coordinates through dib.InImage. I apply InImage after the bottom-up flip, which still uses the declared dib.height, so the flip stays in bitmap coordinates. In Blt the source extent has to be read before decoding, so those reads move up. StretchDiBits already has cxSrc and cySrc. The WMF blits need the same treatment: SetImageSteps before DecodePackedDib, charging by the decoded image size, and InImage on the source rectangle. In EMF, SetDIBitsToDevice (setToDevice) gets no stepping. It may carry only a band of scan lines (opt.scanLines), and sampling would break the order of those lines, so it decodes as before.

Tests should check three things. First, a big bitmap stretched into a small destination decodes to a smaller image and is charged by that smaller size. Second, a cropped source (nonzero xSrc/ySrc) still picks the same region, both top-down and bottom-up. Third, SetDIBitsToDevice with a partial scan-line count draws unchanged.